The crash tests only cover a hard kill while a named temporary output file exists. Nothing checks that a SIGTERM arriving at that point leaves no temporary file behind. We need a test hook that ends a run by SIGTERM at a chosen host-file step, and a test that pins down this cleanup.

Today CrashAtHostStep ends the process with _exit(HostFileCrashExitCode), both at the chosen numbered step and, under KORVA_TEST_CRASH_HOST_AT=named, before the rename. That is like a kill, so no handler runs. The SIGTERM handler should remove what the run registered, and that includes a temporary output file. With KORVA_TEST_NAMED_TEMPORARY forcing a file that has a name from the start, that file ought to go too. No test proves it. I'll add a flag, KORVA_TEST_CRASH_HOST_BY_SIGTERM, read next to KORVA_TEST_CRASH_HOST_AT. Both stopping paths then go through one helper. It either raises SIGTERM or _exits as before, so the existing tests keep their behaviour. The env header comment needs the new flag documented.

The test runs the hooked select with the named-temporary flag, crash at step 2 and the SIGTERM flag. Step 2 is probably the first write, after open, so the named temporary exists by then. It expects CrashExit and an empty temporaries() list. CrashExit assumes the handler re-raises rather than exiting normally, which is worth confirming.